Several ways omf can end a run badly, or harm files outside its output, are not handled. These are the cases.

- A hard link sitting at an output name can be written through, which changes the linked file elsewhere.
- Under `ulimit -f`, a run can die from SIGXFSZ instead of reporting the write error and cleaning up.
- HUP or INT ignored at launch (as under nohup) may not stay ignored.
- Readers such as check, cat, list and extract should share a container, while a replay holds it alone.
- A bad input should be refused before any item file is written.
- After a failure, result.log should list the containers that completed.
- `omf-tool --help` and `--version` should work without a display.

The safety suite today covers only symbolic links at output names, both dangling ones and links to a file. A hard link at an output name is just as risky: writing in place through it silently changes the other name's contents. I want the same case table to cover hard links. The outside file must keep "keep me" and end with a link count of 1, which shows the output name was replaced rather than reused. The trace text has to tell the three kinds apart. The test is no longer only about symbolic links, so it becomes LinksAtOutputNames….

The refused-output test compares stderr exactly against a single "Cannot create file … it is one of this run's inputs" line. Once a run that stops early prints a closing summary, stderr will probably hold more than that one line. I relax that check to HasLine so the refusal is still pinned down without freezing the whole of stderr.

For resource limits, the behaviour I want is concrete. Under `ulimit -f 4` (2048 bytes, below the first item's 5000 and below the replay's journal), these must hold:
- Extraction reports "Stream write error" with "File too large", exits with status 1, and leaves out/ empty.
- It ends with "Stopped after 0 of 1 containers; result.log not written".
- A replay leaves c.omf byte-for-byte unchanged, leaves no c.omf-journal behind, and says the container is unchanged.

This means SIGXFSZ must not kill the process, since that would show as status 153. The Omf helper probably needs a way to run the command under a shell prefix for this. For signals, I fork and set an empty mask. I ignore SIGHUP or SIGINT and exec `omf cat` on a 1 MiB item into a pipe nobody reads yet. Then I send the signal while omf is blocked writing, drain the pipe, and expect exit 0 with every byte delivered. Whatever signal setup omf does must therefore leave dispositions that were already ignored untouched.

On locking, the test holds the container through FileStream::Open in each mode in turn. Beside a kReadShared holder, check, cat, list and `extract --force` must succeed. Replay and replace must fail with "the file is in use by another program". Beside a kReadWrite holder, every command fails with that message. The matching extraction-level test in the other file holds a shared reader while a ContainerExtraction runs. During that run, another shared open must work and a read-write open must throw. It also checks that ExtractItems is refused while a writer holds the file. So extraction has to open the container shared, not exclusively.

Input checking and partial results need tests with one worker and with several:
- A directory given as a container ("not a regular file") or a missing file must be the only message on stderr, with out/ left empty, for both -j 1 and -j 2.
- A container broken by a self-looping link, placed between two good ones, must end the run with "Stopped after 1 of 3 containers; result.log lists the 1 completed".
- In that run, result.log starts with c.omf's header and names neither bad.omf nor p.omf.
- Only c.omf's two item files are on disk, and the file set is the same for -j 1 and -j 3. That catches workers running ahead into later containers.

Last, under OMF_TOOL_BINARY, I run omf-tool --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and again with xcb forced. Each run must exit 0 within the timeout with the expected first line and an empty stderr. The test file probably needs new includes for signals, fork/pipe, threads and chrono literals.